When the host plug-in asks for a formula text to be converted and no separate process can be started, the window falls back to converting in place. It then looks up the active document again, and if there is none the request is dropped silently. The plug-in is never answered. Every text-to-equation request should end in a result or an error, converted against the document the request was accepted for.

In OnDialogueDone I already hold `doc`, the document the host request belongs to. For a text_to_equation request I call UpdateTitle and then StartConversion. When no conversion process can be made, StartConversion resets m_conversion and calls GetActiveDocument. If that returns null it returns at once, so OnConversionDone never runs and the plug-in is left waiting with no answer. Even when a document comes back, the active one may not be the document the request was accepted into.

The fix is to pass the document in by reference, giving the signature StartConversion(CQuorvelixDoc& doc, const host_request&). The in-place path can then call convert_formula_text(doc, …) directly and always reaches OnConversionDone. A null-check that still answered with an error would fix the silence, but it would keep the wrong-document risk, so passing the document is better. The declaration in the header has to change to match. The process path probably needs no document for now, but that is worth a look. A test should force process creation to fail while another window is active, or while none is, and check that the plug-in still gets exactly one result converted against the request's document.